The help screenshot test saves the help pane and only a few sketches, one per file. Reviewing every part sketch means stepping through them by hand. I want the same test to write one overview image in the screenshot directory. It should show every sketch from the part-sketch table, each with its final highlight and a label, so all of them can be checked at a glance.

Today ScreenshotsOfThePaneAndThreeSketches loops over a small list of named shots. For each it calls showHelpSketch with a number and highlight, then grabs GraphicsFrames.sketchFrame into its own file. The full set of sketches lives in kPartSketches, a table of sketch numbers to their detail highlights, but nothing renders all of them. I would rather not add one file per sketch, which clutters the screenshot directory. So I am compositing a single contact sheet. I iterate kPartSketches, show each sketch with details.back(), process events so the frame repaints, and grab the widget via gui::detail::widgetOf. Then I scale the shot into a cell, keeping aspect ratio, and draw a "number/highlight" label above it.

The grid is 8 columns by 5 rows of 240×190 cells, so it holds 40 sketches. If the table is larger, later cells fall off the bottom of the image, and I should probably check its size. It also assumes every entry has at least one detail, because calling back() on an empty list is undefined. The painter must end before the save. The test should expect the save to succeed, and boxes_ should still be empty afterwards. QPainter needs its include.